Estimate windows inside the main window show the Qt toolkit's default icon instead of the program's own. The program's icon is wanted on every window, so the windows look like they belong to the program. Separately, an estimate opened after Cascade should open cascaded like the others: same size, placed below the last one, and inside the workspace.

Today main sets the application name and installs the event filters, but never gives the application a window icon. Any window that is not handed an icon of its own falls back to the toolkit's default. The MDI subwindows that hold estimates are such windows, so they show Qt's icon. Setting the icon once with app.setWindowIcon, using the program icon from shell/ProgramIcon.h, covers every top-level window and subwindow that has no explicit icon. Setting it on each estimate window as it is created would also work, but it is easy to miss a window. Any code that already calls setWindowIcon on a window directly probably still needs a look so it does not override this. The call belongs before the main window is built, so the window picks the icon up.

The cascade placement is separate work in the main window. There, arrangedWindows is meant to report which windows are arranged and their smallest size. A test should open a second estimate after Cascade1Click and check four things. The new window is not maximized. It has the same size as the first. It sits lower than the first. It fits inside the viewport of mdiArea. The test should also compare a 16-pixel rendering of each subwindow's icon with the main window's windowIcon, after first checking that the main window's icon is not null.